The test command group gives an operator no way to switch an endpoint's bridge between its own command array and the "next" array bound to it. Switching today means reaching into code. The group should offer a script-callable ChangeCmdArrayToNext(name, flag). It should report when the bridge is unknown or has no next array, and otherwise say which array is now active. After a switch, typing //name at the console should enter the chosen array. Without this, bound next arrays cannot be used interactively or tested end to end.

The test group now registers Help, Echo and Hello. Nothing callable from Lua toggles a bridge's next-array flag. The bridge already has GetNext and SetNext, and cTessel::Current().FindBridge can resolve a name, so the missing piece is only a script entry point. I am adding a free function next to Hello and registering it in bind_cln with luareg::def. I am not making it a member of cCmdTest because it does not depend on the group's state. It writes to std::cout with std::endl and not to get_gout(). The test harness captures whatever RunInGroup collects, so the exact strings have to match what it sees.

It has three branches. An unknown name prints "not found " followed by the name directly followed by "bridge.", with no space before "bridge". I keep that text exactly because the test pins it as "not found nosuchbridge.". A bridge without a bound next array prints "bridge <name> not have next cmdarray." and leaves the flag untouched. Otherwise the flag is set to flag != 0, so any nonzero value means next. The function then reports "next" or "default".

The test uses the LinkedHostTest fixture so that a real "center" bridge server exists. It walks a table of cases: an unknown name, no binding, switching to next, and switching back. Each case asserts the output text and IsNext(). It must also show the effect on the console. After switching to next, ParseCmd("//center") should make GetCurCmdArray() return the bound array. "//0//" then backs the console out. At the end the test resets the flag and unbinds, so shared singletons do not leak state into other tests. The console output is swallowed with CoutCapture.